The post-process pass picks the colour-grading table through the camera named by the global constants' camera slot. A camera slot beyond the end of the camera buffer should read no camera settings at all. That means no table is applied and the input passes through ungraded. It should not read past the buffer or pick up a table from whatever data lies there. This needs to hold and be covered by a test, next to the existing cases for a LUT slot past the bound list and a list with a hole.

The test harness's render() always sets globals.cameraSlot to 0. The camera buffer holds the single camera from the Frame. So the tests never exercise a camera index that falls outside that buffer. The existing LUT test checks that a LUT slot past the bound 3D texture list and a list containing a null element both leave the pixel at its input values (0.5 and 0.75 in the checked channels). The case where the camera lookup itself is out of range is not pinned down. The shader or the pass probably needs to bounds-check the camera index against the buffer length and fall back to "no camera settings, no LUT" when it misses. I still need to confirm where that check lives and that it exists.

The simplest way to reach this path from the test is to make the camera slot a Frame field and have render() copy it into globals.cameraSlot. The default of 0 keeps every existing test unchanged, since the buffer still holds one camera. I considered building a second camera or shrinking the buffer, but that would change the harness far more than a single field does.

In the existing LUT test, I give the camera a valid LUT slot 0 with set_lut_slot(0), so that only the camera index can be the reason no table is read. Then I set cameraSlot to 1, one past the single-camera buffer. The output must still be 0.5 and 0.75 within 1e-3. Afterwards I reset cameraSlot to 0 so the null-element case that follows is unaffected. The test name grows to say it covers a camera past the buffer as well.